When a run puts files in place beside a report, nothing keeps two runs working in the same folder from stepping on each other. The platform layer also has no way to tell what a name is without following a symbolic link, to tell whether a name is the very file already held open, to move one file over another in a single step, or to remove a file. As a result, replacing a file beside a report can write through a link or race another run. Runs that share a folder should wait briefly for one another and then replace files cleanly, on every host.

Right now this POSIX side of the platform layer only opens, truncates, writes and closes files through the shared descriptor calls, and each open file is held for the run by a record lock. A record lock covers the bytes of one file. It does nothing to stop another run from renaming or removing names in the same folder. So when two runs each build a file and move it over a name beside a report, the moves can interleave. Each file is locked, but the folder is not.

On the POSIX side I want to hold the folder itself. I'll take its name from everything before the last slash: "." when there is no slash, "/" when the only slash comes first. Then I'll open the folder read-only as a directory and try an exclusive, non-blocking flock on it. I'd rather use flock than fcntl record locks here, because record locks on a directory descriptor generally need write access. A blocking flock would also hang forever on a stuck run and could not notice an interrupt. Instead I retry 500 times, 10 ms apart, which is five seconds in all. The loop checks pendingInterrupt so that ^C is reported as interrupted rather than accessDenied. When the wait runs out without an interrupt, it reports accessDenied, which is what the interface comment promises. One edge case matters: if flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably takes no such locks. In that case I return the descriptor as held with no fault, so the run goes on unheld instead of refusing to work. Releasing the folder just closes the descriptor, and a negative handle means nothing was held.

The other entry points stay thin. nameKind, isSameFile, moveFileOver and removeFile pass straight to the descriptor helpers, which use lstat, fstat with stat, rename and unlink. Alongside this, the WASI side needs the same four calls routed through its path mapping, and it has no lock to take. Windows needs attribute checks, file-index comparison, MoveFileEx and DeleteFile. The Platform base class gets a default hold that holds nothing, and the in-memory test platform needs the four calls.

Tests should pin down a few things. A symbolic link or a folder is reported as other, not file. moveFileOver replaces the target rather than writing through it. A second hold on the same folder waits and then reports accessDenied. A name with no slash, and a name at the root, each resolve to the right folder.